The energy-system analysis code is hard to read and check. Flow controls and payback-table columns are picked by bare numbers such as 1, 2 and 7. Features are tested by numeric ids like 28 and 36, and hour counts like 8736 appear without explanation. The calculation routines also go through the public, guarded getters for values they have just computed. I want the code to say what each index and figure means and to read its own tables directly, with every result unchanged.

Today `GetFlowPercent_Efficiency` does several jobs in one call. It checks `ready()`, `validFc` and `validPoint`, then fetches the flow percent through another getter. It also works out the bypass rule at exactly 100% flow from `Bypass_Required()` and `IsFeatureOn(36)`, and otherwise interpolates the efficiency table. Inside a calculation those guards are already settled, so paying for them again at every duty point is wasted work. It also hides what the lookup really depends on: a flow control, a flow percent and one yes/no bypass condition. `calcPaybackTable` takes the value being asked for, but it fills the whole payback table no matter which one it is. The `calculate` switch already routes several payback values to that same call.

My plan is to split the efficiency lookup into a const core. The core takes the flow percent and the bypass flag as arguments. `GetFlowPercent_Efficiency` stays as the guarded public wrapper around it, and the bypass condition gets a small const helper of its own. I am not sprinkling the guards through each routine. Instead, each table makes sure once that the tables it needs are computed, then reads them through small `controlAt`/`pointAt` accessors. `demandBasis` becomes const, and `calcPaybackTable` loses its unused parameter. The flow-control and payback-year indices get named constants in the header. Feature ids get names, and the 52-week versus full-year hour counts become named constants. The `Feature` enum entries I use still need a check that they exist with the right values.

The edge cases I care about are these. At exactly 100% flow on the drive, efficiency is 1.0 only when bypass is required and the feature is on. The Tessary compatibility path must be untouched. The 8736-hour case should still turn into 8760 only when the feature allows it. Tests should pin efficiency at several flow percents for each control, in both compatibility modes and with bypass on and off. They should also check the adjusted operating hours and confirm that every payback-table value matches what it was before.